The bisection equivalence tests only try tolerances small enough that every search halves at least once. When the tolerance is so large that no halving happens, a search for eigenvalues from the low end (negative M) can report a zero eigenvalue as -0 where the straightforward bisection gives +0. That is a bit-level mismatch with the reference the suite promises to match. The tests should cover these no-halving tolerances, and the results should match the reference bit for bit there as well.

Right now `expect_same_bisection` runs every matrix through six values of M and four EPS values (1e-7, 0, 1e-16, 1e-3), so each matrix yields 24 comparisons. Both equivalence tests check that total. None of those tolerances stops the search before it halves. The planned search works in y = s x, with s = -1 for M < 0, and negation is exact except at one point. A sum that cancels exactly is +0 in both y and x, so a midpoint of 0 in y stands for +0 in x. In `search_planned`, the early exit when `!(w0 > tol)` writes `E(i) = s * y`, which turns that +0 into -0. The final write after the levels have run does the same.

I'll add 2.0 and `kInf` to the EPS list, with a note that neither allows any halving. I need to check that `kInf` is already defined in this test file. With six tolerances the expected totals become `* 36` in both tests. The fix in the search is to write `s * y + 0.0` at both places. That maps -0 to +0 and leaves every nonzero value alone, and no trial point underflows, so nothing else changes. This is simpler than special-casing zero. The tests must compare bits, not values, so that the sign of zero is actually pinned down. The fuzz harness can also start comparing E against the reference from order 3 on, treating any NaN as equal to any other NaN.